When the audio thread hands spent parameter pairs and lists back to the timer thread, a full return queue means they are dropped. The push fails, an error is reported, and those pairs are never freed. This happens easily: a few dozen changes per batch across enough render calls, with no timer run in between, is enough. The render thread also takes a mutex on every hand-back. I want every published batch delivered once and in order, nothing lost or leaked however far the timer falls behind, and a render path that never waits on a lock.

Today `RenderWithDueChanges` pops every due list from `mPendingLists` and copies its pairs into the fixed `DueChanges` array. Pairs that don't fit go straight back through `HandBackPair`. It then clears the list's pairs and pushes the empty list onto `mSpentLists`. After `RenderBlock`, it pushes each delivered pair onto `mSpentPairs`. Both pushes are only checked with `AAX_Check`. If either queue is full, the report fires and the pointer is gone: the timer thread never sees it, so it is never freed. The spent-pair queue has a fixed size, `kNumSpentPairs`, so enough batches of many pairs between two timer runs overflow it. Both spent queues are `AAX_CAtomicQueue`, whose writers go through a mutex, so the render thread can block on it.

The list is the natural unit for the hand-back, because the timer thread already frees a list together with whatever pairs it still holds. I'll replace `HandBackPair` with `HandBackList`. It tries each pair on `mSpentPairs`, and any pair that finds the queue full is compacted back into the list, which then shrinks to the kept count. Shrinking a vector does not allocate. The list then goes onto `mSpentLists`, so an overflowing pair is freed with its list instead of vanishing. Pairs beyond the per-render cap work the same way: they are not delivered, they stay in their list and go back with it. The early hand-back for those goes away.

That only works if the list push itself cannot fail. I could let a list that finds no room fall back to some other path, but there is none that doesn't allocate or leak. So the decision belongs before the pop. A new `TakeDueLists` takes a due list only while the spent-list queue has room for one more than it has already taken, and while the fixed `taken` array (sized `kNumPendingLists`) has a free slot. Otherwise the list stays pending and is delivered on a later render, once the timer has drained the spent lists. The hand-back also has to wait until after `RenderBlock`, since the timer frees whatever it receives and the block is still reading the pairs. So the taken lists are kept in that array until then.

For the room check to mean anything, nothing else may push onto the spent queues between the check and the push. The render thread is their only writer, which also lets me drop the mutex. Both queues become a single-writer, lock-free ring with a `HasRoomFor(n)` query. The reader can only free slots in the meantime, so room seen at the check is still there at the push. The ring needs correct free-slot counting across the wrap, `eStatus_Full` must leave the queue unchanged, and it asserts that `std::atomic<T*>` is always lock-free. `TakeDueLists` takes a `DueChanges&`, so that struct moves out of the anonymous namespace into a nested type declared in the class. It sits alongside a `TakenLists` alias.

Edge cases are a null state number (nothing taken, count zero) and a list popped that isn't the peeked one (reported; the loop stops only when the pop returns null). A render can also deliver nothing because the spent lists are full; the batch must then arrive intact after the next timer run.

Tests should cover several things. Push more pairs through than `kNumSpentPairs` before any timer run: every batch must arrive with all 32 pairs, no push report, and a clean leak check at exit. Fill the spent lists and show that the next due batch delivers zero now and the right value after `OnHostTimer`. Run publish, render and timer on separate threads and check that every batch arrives once and in order. The new queue needs its own tests for full/room behaviour across the wrap and for one writer and one reader losing nothing.